The fuzz harnesses each carry their own identical copies of a trap-on-failure check and of the helper that picks big, little or native endianness from a selector byte. They should share one definition, so the copies cannot drift apart and new harnesses do not copy-paste them again.

This harness defines `Check`, which calls `__builtin_trap()` when its condition is false, and `Converter`, which takes `selector % 3` and returns `BigEndianizer()`, `LittleEndianizer()` or `NativeEndianizer()`. Both sit in an anonymous namespace. At least one other harness has a byte-identical copy. I plan to move them into a shared `FuzzSupport.h` under a `fuzz` namespace. In each harness I include that header and pull the two names in with using-declarations. That way call sites like `Flatten`, and everything else that calls `Check(...)` or `Converter(...)` unqualified, compile unchanged. Rewriting every call to `fuzz::Check` would work too, but it adds churn for no gain.

The shared definitions must behave exactly as the old ones did. The modulo mapping must stay 0 → big, 1 → little and anything else → native, or the saved corpus inputs will steer to different paths. If the functions are defined in the header, they need to be `inline` (or file-local) so that two harnesses linked together do not clash. The build setup also probably needs to find the header from each harness directory. Other harnesses may hold the same copies and still need a look. A quick check is to replay the existing corpus and confirm each harness still runs it cleanly and traps where it did before.